Reading the broadcast message file only builds and works on Linux-like systems, because it depends on POSIX locale and conversion facilities. It should also work on Windows, decoding from the ANSI code page there. A file that starts with a UTF-8 byte order mark should be read as UTF-8 on any platform. On Windows, a file that is valid UTF-8 should be accepted as UTF-8. Undecodable bytes must still be reported as errors, never silently replaced.

Today the file is opened with fcntl and unistd calls. The encoding comes from newlocale and nl_langinfo_l in environment_encoding, which falls back to "UTF-8" for ASCII codesets. decode_text hands everything to iconv. None of this exists on Windows. I am moving the question "which encoding does this locale default to" out of this header into broadcast/text_encoding.h, where it can answer with the codeset on Linux and the ANSI code page on Windows. I am dropping environment_encoding from here and pointing the comments there. Reading the bytes goes through files/plain_file.h instead of raw descriptors.

In decode_text, a leading byte order mark wins and is stripped. UTF-8 I validate myself, one sequence at a time with utf8_sequence_length, rather than through a platform converter, so the behaviour and error positions match everywhere. Only the other encodings go through a converter. On Windows I try UTF-8 first, because the code page cannot tell a UTF-8 file apart. When validation fails, the error has to say whether the end merely cut a sequence short or the bytes are simply wrong. To decide that, I pad the tail with the lowest bytes its lead allows (0xE0 and 0xF0 need a higher second byte) and check that the result is valid. Tests should pin the mark being dropped, a mark-only file, a truncated final sequence versus a bad byte mid-file, and CR LF and lone CR normalisation. They also need helpers to pass non-ASCII paths as UTF-8 on Windows.